When the game window changes size and place, or switches into or out of full screen, the window manager applies the size and the place separately. Players see the old picture at the new place, or a partly drawn frame. Each change should appear whole, at once, with the desktop never left bare.

Today PlaceWindow calls SDL_SetWindowSize and then SDL_SetWindowPosition on the same window. A window manager treats these as two requests and may map the window between them, so the old picture shows at the new place or in a corner of the new size. Hiding the window during the change would leave the desktop bare. So I would rather make a fresh hidden, borderless window already at the target rect. I give it a background picture that the X server paints as it maps the window. I show it over the old window, then destroy the old one and swap the pointer. Where creating the window or setting its background fails, nothing changes and the old resize path runs.

For full screen I build the background by scaling the framebuffer with FullScreenScale::Fit onto a black surface the size of the display. Going back from full screen, if that fails, the full-screen window is left showing the unscaled picture at the recorded place. Several other things have to change with it. Translate must drop window events whose ID is not the current window's. Flush has to send the whole surface when wholePending is set, because the new window shows only its background until then. Icons and the title must be carried across. A test should pin down where Fit puts an 800 x 600 picture on common displays, rounded and centred.